Rows in the client dataset cost far more memory than the data they hold. Each column takes a fixed eight bytes per row even when it is null or holds an empty value such as 0, false or an empty string. Wide tables with many sparsely filled columns therefore hold mostly padding. Rows should take space only for the values they actually contain, while access by column stays constant time. Every kind of value must read back exactly as written, including -0.0, booleans, variants and text in rows above 64 KB, and after edits.

Today `RowBuf::build` lays out a row as a 32-bit size, a null bitmap, one 8-byte slot per column, and a tail holding text and variant bytes. For those columns the slot holds an offset and a length into the tail. A row with a hundred columns therefore pays 800 bytes of slots whatever it contains, and a null or zero column costs as much as a real value. Building the row also walks the values twice. The first pass sizes the tail, calling `toString` or `encodeVariant`, and the second pass converts again. That is why the code carries a "size changed" guard.

I want a layout that holds only what is present. After the size word I keep the null bitmap and add a second bitmap marking columns whose bytes are stored. Then come one offset per stored value plus an end offset, then the packed bytes. A column's value is located by counting stored bits before it, so `stored()` uses a popcount over 64-bit words in a small `rankBefore` helper. That keeps lookup cheap without a per-column slot table. Offsets are 16-bit unless the whole row exceeds 0xFFFF bytes. In that case they become 32-bit and I flag this in the top bit of the size word. `bytes()` and `clone()` must mask that bit off. A total at or above that bit is refused as "row too large".

A column holding its type's empty value gets neither bit set, so it costs nothing beyond its two bits. An integer 0 is empty. So is empty text. For floats I judge by the raw bits rather than by comparison, so -0.0 and NaN are kept as stored and keep their sign and payload. A true boolean is a set stored bit with zero data bytes. Variant columns are always stored, since their encoding carries the type. `Store::None` and columns beyond the given values become null, as before. The readers follow: `i64`, `f64` and `text` return 0 or an empty view when the column is not stored. For booleans, `get` simply reports `isStored`.

To size the buffer once, I do a single pass into a per-column cell record, converted texts and encodings kept in a thread-local `owned` vector. The trap is that cells point into those strings. If the vector reallocated, short strings would move and the pointers would dangle. I reserve `n` entries up front, and at most one string is pushed per column. Numbers are copied from the cell's own `bits`. This also removes the double conversion, so the "size changed" check goes.

Elsewhere, the header comment must describe the new layout and the private `slot()` accessor disappears in favour of `stored()`. A public `isStored` is added. I still need to look through the engine for any caller that read slots directly or assumed a null bit covers every absent value. An empty-but-present column now has neither bit set and must not be read as null.

The test should build a row covering every store kind in both empty and non-empty forms. It should repeat those cases past 64 columns so the popcount crosses a word boundary. It should end with a memo of about 70000 bytes to force wide offsets, alongside a small one for the narrow case. It should check null-ness and equality for each column and the sign bit of -0.0. Then it should edit an empty text column to text and a stored text to empty, post, and check again.